Saving or loading with an empty or blank name field behaves badly across the windows. Some windows save a file made only of the extension, which no list shows. Others answer with a confusing message saying the name is invalid and asking for a single file name. In every such case the user should simply be asked "Bitte geben Sie einen Dateinamen ein." and nothing should be written. The overwrite question is also missing a space after "existiert bereits.", and that needs fixing too.

In the save-as dialog test file, the overwrite prompt is checked as "… existiert bereits.Wollen Sie …", with no space between the sentences. The same run-together text is expected in the board, fractal and other tests, so the prompt text probably comes from one shared place. I'll fix the message there, and every expectation moves to ". Wollen". Elsewhere, an empty name either gets the extension appended and saved as something like ".GLS", or fails the single-file-name check with "ist ungültig. Bitte geben Sie einen einzelnen Dateinamen ein." Neither helps the user.

The clean fix is to check before the extension is appended: if the trimmed stem is empty, show "Bitte geben Sie einen Dateinamen ein." and stop. I don't want to add this check in each window's save routine one by one. It belongs in the shared name handling, so the panels, dialogs and windows all get it. Whether each caller actually goes through that path still needs checking window by window. Edge cases are "" and whitespace-only names. Where the window adds the extension, a lone extension such as ".kst" or "  .svg" counts too, because nothing comes before it. Loading needs the same message, so Command3 on the Intern sheet is covered as well.

For this dialog, the tests loop over each case and over "" and "   ". They expect exactly one message with that text, for both saving and loading. The existing check that no stray files remain in "", bmp, fkt and tex makes sure nothing gets written.